A series run measures a folder of HDR pictures into one CSV, but it cannot measure regions. Anyone who wants a region's luminance across the whole series has to run `candelux-cli stats --regions` on every picture and merge the results by hand. Series should accept a region file and give each region two columns per picture: its mean and its solid-angle weighted mean. The numbers must match what `stats --regions` reports for the same picture. A region that cannot be applied to a picture, such as a mask of the wrong size, should fail that picture's row with a clear reason.

Today `measure_series_picture` reads the picture, builds the luminance map and computes its lens with `picture_lens`. From that it fills the vertical illuminance and ceiling-pixel columns, then runs evalglare in `glare_of` when glare options are given. On the run side, `region_names` is a constant empty vector. `SeriesSetup` carries no region file, so the CSV never gets region columns. The missing piece is plumbing from a region file into each row.

I don't want a second region measurement inside the series code. The analysis side already has `analyse_region_table`, which is what `stats --regions` uses. It fits the regions, applies masks to a working copy, and returns each region's statistics plus the picture's lens. Reusing it keeps series numbers identical to the single-picture command. It also means the lens comes from that one pass: when regions are present, I take `table.value().lens` instead of calling `picture_lens` again, so the picture is not measured twice. Without regions the old `picture_lens` path stays as it is.

`analyse_region_table` expects a `StatisticsContext` with a working folder, a `ProcessRunner`, and a desktop to report messages to. In the series I give it a `CliDesktop` and a throwaway `MacroRecorder`. The runner points at `setup.program_folder`. The working folder is `scratch_folder/regions-<slot>`, so workers measuring side by side never share a masked copy. Into it I symlink the picture under `working_file::working_copy`, using its absolute path, and remove the link once the table is done. A failure to link fails the row with the folder and the system's message. When the table fails, I append the desktop's first message so the row says why.

Before measuring, `fit_region_file` checks the file against the map's width and height. Its first refusal becomes the row's problem. Mask regions also go through `region_problem` with the choice built by `region_choice` relative to `setup.regions_file`, since mask files live beside the region file. A mask of the wrong size therefore names the picture and the region label. `RegionChoice` moves out of the CLI options header into its own `analysis/region_choice.h` so the series code can use it without depending on CLI parsing.

Each region adds two cells. The mean is written with `format_shortest` when it is finite. The weighted mean is written with `json_number` only when the lens has a view and the value is finite. Otherwise a cell is empty rather than "nan", so a bad region leaves a blank instead of a broken number. In `run_series`, the region file is read once. Duplicate names are refused because their columns would collide, and an empty file is refused. Because regions also use the scratch folder, the safe-path check on it in the glare setup no longer lets an empty folder through. The `one_line` helper is dropped from this file. I rename `SeriesPicture` to `SeriesInput` wherever it appears, since the struct is just the input a row is made from.

Tests should pin down several things. With a two-region file, each row gains four cells in region order. Those values equal what `stats --regions` prints for the same picture, and the vertical illuminance is unchanged from a run without regions. A mask of the wrong size fails only that picture's row, naming the region. Parallel workers leave no link behind in their `regions-<slot>` folders. An empty region file or duplicate region names are refused before any picture is measured.